When a zones-for-cells file gives a whole number too large for a 32-bit integer, the refusal misleads. A header with a column or row count such as 3000000000 is refused as having "no number of columns after the first 5 characters", although a number is plainly there. A huge keyed value gets only "is not a whole number". I want the message to name the real fault. An oversized grid size should be refused because the grid holds more cells than a grid may. A hugely negative one should be refused as a grid without columns or rows. An oversized keyed value should say it is out of range.

Today `read_number` runs a `FreeReader` over a piece of a line and returns false on any failure. It can pass on the reader's `item_error` through `why`, but it cannot pass on the item text itself. The header reader calls it for `ncols` and `nrows` and refuses every failure with the same "no number of … after the first 5 characters". `int_value` likewise refuses with "is not a whole number". So an item that is a well-formed integer but too big for `std::int32_t` looks the same as garbage.

I'll give `read_number` an optional `bad` output that receives `reader.bad_item()`. Callers can then test the item with the new shared `is_whole_number_out_of_range`, which accepts a leading '+'. I prefer this to parsing `why`, because that text is meant for people. It also avoids widening the read to 64 bits only to compare sizes. In `int_value` the refusal gains " within the range of its value" when the item is out of range, which matches the words the reader now uses for integer items. For the grid sizes I'll add a `grid_size` helper used for both header lines. A non-number keeps the old "no number of columns/rows" wording. A positive overflow is refused as "the grid of <item> columns has more cells than the `GRID_CELL_CAPACITY` that a grid may hold", with the item quoted as written. A negative overflow returns -1, so the existing "needs at least one column/row" check refuses it. The function's final path relies on `refuse` not returning, which `int_value` does not, since it returns `v` after its refusal, so it needs a look.

On edge cases: `bad` may be empty when the reader found no item at all. `is_whole_number_out_of_range` is false for an empty string, so `bad.front()` is only reached for a non-empty item. An item with a '+' sign and an overflowing value counts as positive, and the message quotes it with the sign. The no-data value is a float and keeps its path through `why`. The ordering check that ncols and nrows are at least 1 stays as it is.

Tests should pin these cases down. A columns line of 3000000000 should give the capacity message on line L+1, and a rows line of the same on L+2. A value of -3000000000 should give "the grid needs at least one column". A non-numeric value should still give "no number of columns after the first 5 characters". A keyed integer like 99999999999 should give "is not a whole number within the range of its value". A plainly non-numeric keyed value should keep the shorter wording.